The game's per-frame time step always comes from measured wall-clock timing, so simulation and animation differ from run to run. A fixed time step should be possible when wanted, so frames advance by a constant amount. That gives reproducible runs for debugging, capture and testing.

Right now Startup calls ResetFrameRateMeter, and each Frame ends with Present, an optional WaitForFrameEnd when framePacing is on, then MeasureFrameRate and a copy of g_framesPerSecond into g_fpsReadout. That last call probably writes the measured delta into g_frameTime, which the rest of the game reads as its time step. Because that value comes from real timing, it jitters, and a run can't be reproduced. I'll add a fixedFrameTime setting, declared and set elsewhere. When it is greater than zero, it overrides g_frameTime right after the meter runs. I do this in two places: after ResetFrameRateMeter in Startup, so the very first frame already uses the fixed value, and after MeasureFrameRate in Frame.

I override after measuring rather than skipping the measurement. That way g_framesPerSecond and g_fpsReadout still show real performance, and pacing keeps working. A value of zero or less leaves the current behaviour untouched. A test should check that with a positive fixedFrameTime, g_frameTime equals it both after Startup and after every Frame, while the FPS readout still tracks the real rate.